The web container decides whether a page may drive the app bridge (the custom scheme and the service's own site URLs) from the navigation type and whatever URL the view shows at that moment. That answer is often wrong. While a load runs, the old document can still run scripts. Frames and redirects blur who really asked. History moves and reloads are taken on trust. Bridge actions also run inside the engine's decision and can pop or free the container under it. Only the app itself, or pages of the service's own https hosts, should be able to act, and actions should run only after the decision returns.

Today `shouldStartLoad` works out a `trusted` flag from the navigation type alone. Typed, BackForward and Reload count as ours. A Redirect inherits `m_lastNavigationTrusted`. Anything else asks `pageIsOwnSite`, which reads `m_webView->url()`. That URL is a poor witness. During a load it may already name the incoming page while the outgoing document still runs scripts, or the other way round. Frames of a foreign origin are invisible to it. A back or forward move into a foreign page is trusted just because of its type. The member flag for redirects also carries state across unrelated navigations.

I want the view layer to tell me who could have started a navigation, not have the controller guess. The web view side is gaining a record of a navigation and the redirects that answer it. It also tracks the document on show with its frames, and everything let load since the view last came to rest. So `WebNavigation` can carry `byApplication`, `requestedUrl` and a list of `initiators`. My rule then reduces to this: the navigation is trusted if the application made it, or if every initiator is an https URL on one of the service's own hosts. An empty initiator list is treated as untrusted, not as vacuously fine. I keep the host check in a small static `isTrustedInitiator` and drop `pageIsOwnSite` and `m_lastNavigationTrusted`. The refusal log no longer reads the view's host, since that URL is not the one that decided.

There is a second wrinkle with the application's own loads. The engine reports the bare web base with a trailing "/". `isSiteUrl` plus the path parsing then reads it as the site root, and an empty path sends the user to the manage-money tab. So for Typed navigations made by the application, I decide on `requestedUrl` when it is valid, and use the engine's URL otherwise. The hide-loading tip becomes conditional on the same byApplication-and-Typed test, rather than on Typed alone.

Ordering matters too. Bridge transactions, tab switches and `openWebViewWithURL` can pop or delete this controller while the engine is still waiting for the boolean. Rather than make each action reentrancy-aware, I split the HTTPS handling into a pure decision: `decideHTTPSURLMessage` returns whether to load plus an optional effect. `shouldStartLoad` answers immediately and posts the effect, the custom-scheme transaction and the root-stack reopen through `platform::MainQueue::post`. Each of these is guarded by a `QPointer` to the controller and given `this` as context. The old synchronous `transactionWithHTTPSURLMessage` stays as a wrapper that runs the effect inline, for any other callers. The scheme transaction now uses `interaction->webview` captured with the interaction, instead of reaching back into the controller.

The existing ordering stays the same. Frames still only get refused for the bridge scheme. Non-bridge, non-site URLs and `backscript?` pass before the trust check. The JS interaction object is still created only for trusted requests.

A test should pin down the following. From an own https page, a link, a typed load and a redirect can trigger logout, and so can a custom-scheme URL in upper case. The same attempts from other hosts leave the user ticket unchanged, keep the container's URL, and deliver no callback to the page. The test has to drain posted work before checking, so that a refused action cannot slip through later. It should also cover a foreign page redirecting into the bridge, and an own page with a foreign frame.